When a rule joins another table against a predicate whose single rule is a distinct aggregation grouped by key, the compiled SQL computes that aggregate over every row. Only the groups whose keys the joining rule reaches are needed. The query should compute just those groups, so that the aggregation does not scan and group rows that are thrown away afterwards.

Today `translate_table_in_context` writes a predicate's table as its plain reference or its full statement. A rule reading an aggregating predicate therefore gets every group. The new `restricted_aggregates` form decides when such a table may be kept to the caller's keys, and it hands over the test as conjuncts plus key/variable pairs. The `Request` side then has to write the aggregating rule with that test applied. I am adding a `restriction` pointer to `RuleSqlOptions` so that `single_rule_sql` can put the test into the rule's own body. I am also declaring `restricted_table_sql` on `Request`, which the universe subquery translator forwards to.

`restricted_table_sql` writes the restricted rule only when the predicate has exactly one rule, is not ground, and has no table replacement. In every other case it falls back to `translate_table_in_context`, and it does the same when the written SQL comes out as the nil statement, so the plain path keeps handling both. Tests should check two things: that the grouped subquery carries the key filter, and that a ground or replaced predicate still gets its ordinary table.